Feeding certain output to the emulated screen hangs the program. A REP sequence (ESC "[" … "b") asks libvterm to repeat the last printed glyph. If nothing has been printed yet, or the last thing printed was a zero-width character such as U+200B, libvterm loops forever. A single stray byte sequence from a child process should never freeze the screen. REP after a normal character must keep working, so "a" followed by ESC "[3b" and "x" still shows "aaaax". A REP with nothing sensible to repeat should simply do nothing.

Today InputGuard sits in front of vterm_input_write to work around known libvterm faults in CSI handling. It tracks whether we are in text, in an escape, just after "[" (csi_leader), or collecting arguments (csi_args). It limits separators and digits and can hand back a rewritten copy. When a final byte arrives, it only returns to text. EmulatedScreen::Impl::feed holds back an incomplete UTF-8 tail, runs the rest through guard.apply, and writes the result to libvterm in one call.

The hang comes from how libvterm runs REP. It repeats the last glyph by stepping the caret by that glyph's width. When that width is 0, the loop never moves forward. This happens when nothing has been printed since the state was created, or when the last character had zero width. The guard cannot decide this by itself, because whether a glyph was wide, narrow or zero-width is known only after libvterm has processed the text before the REP. Dropping every REP would break the normal case. Trying to work out widths inside the guard would copy libvterm's width logic, and the two could disagree.

So I split the work. The guard only records where REP's final bytes sit in the text it returns, in a new rep_finals list that is cleared at the start of each apply call. When the guard has made a copy, the offset must be out.size() plus the bytes not yet copied (i - copied), not the raw input index. The screen tracks the width libvterm would repeat. put_glyph stores info->width before its bounds and control checks, and the ASCII fast path in on_putglyph sets it to 1. Feed then writes the text up to each recorded final byte. That lets the callbacks run and bring last_glyph_width up to date. Then it writes either "b" or, when the width is 0, "z". "z" is a final byte with no action, so the CSI still ends cleanly and its arguments are thrown away. Then it carries on after the final byte.

CSI with a private leader such as "?" ending in "b" is not REP, so the guard has to remember whether a leader byte was seen. It keeps this in a leader_ member and does not report those finals. I set leader_ on the first byte after "[" and move straight to csi_args whether or not it was a leader. This also means a second leader byte is now treated as an argument byte, not as another leader. That member and the state survive across apply calls, so a REP whose final byte arrives in a later chunk is still caught in that chunk. Because the final byte is held back and written on its own, libvterm will already have drawn everything before it by the time I check the width. A REP that spans C0 controls or DEL still ends only at a real final byte, as the guard already handles. I should check that last_glyph_width starts at 0, which matches libvterm's fresh state. I should also check whether any reset path in libvterm clears its last-glyph record, which my counter would not notice.

Nothing else in the feed path should need to change beyond the split writes. The held UTF-8 tail logic stays as it is.

The tests should pin down three cases in screen_cases. "a" followed by CSI 3 b and "x" gives "aaaax", so REP still works. A REP with nothing printed before it, followed by "x", shows just "x" and returns. A zero-width space followed by CSI 3 b and "y" shows "y" and does not hang.